The synchronisation window cannot be opened from the main window: the File menu offers no entry for updating from a table. Add one that opens the window, or brings it back if it is already open. Also, when the window hid itself during a minimise on a desktop without a notification area, restoring the main window should show it again.

Today buildMenus gives the File menu only the exit action, mnuExit with Ctrl+Q, so there is no path to the synchronisation window. I want a helper that builds the menu item, called just before the exit action is added. The header will then hold a mnuUpdateFromTable action and a mnuUpdateFromTableClick handler. TFMain also has to implement the host interface the synchronisation window expects: database folder, registering the window, minimising, the shown data set, and the tray hint.

In changeEvent, the window-state branch handles minimising and then returns. Restoring the main window therefore never brings back a synchronisation window that hid itself when no notification area exists. Before that return I read synchronisationWindow(), and only when the main window is not minimised do I check it. If it is non-null and hidden, I call showSyncWindow. The null check covers the case where no window is open.

A test should pin down that restoring the main window shows a hidden synchronisation window, and that a minimise does not.